The cover a user sees for an album should not depend on which albums happened to load before it. Today, after a run of albums whose songs carry embedded pictures, an album that has both a cover file and an embedded picture can show the embedded one instead of its cover file. Every album asked for the first time should show its cover file when it has one.

Right now `askingOrder` first checks `m_answered` for this album's earlier answer. Failing that, it asks for the embedded picture first once `m_embeddedStreak` reaches `embeddedLeadAfter` on the same `m_streakServer`. `learnAnswer` raises that streak on each `ReadPicture` answer and resets it on a cover file. The aim was to save a cover-file look-up that always misses in libraries of embedded pictures. The cost is that, for an album with both pictures, the choice of picture depends on the albums before it. The readpicture answer wins, so the cover file is not shown until `forgetMissing` clears `m_answered`. A streak can't tell "no cover file" from "not asked yet", so I'm dropping it rather than tuning the threshold.

Now only this album's own earlier answer matters. An album remembered as embedded is asked embedded-first, and anything else is asked file-first. `learnAnswer` just records the kind, and `forgetMissing` clears `m_answered` with no streak to reset. The price is that an embedded-only library pays one extra albumart request per album on first load, but never again while `m_answered` holds the answer. The test that referenced `embeddedLeadAfter` has to change. It should pin that first loads cost one albumart each plus a readpicture for the embedded ones, and that a cover-file album costs no readpicture. It should also check that after the caches are emptied, every album costs exactly the one request that answered it before.